Matching a station name from a document against our data compares every character of one name with every character of the other. A hostile document with very long lines can therefore make each comparison expensive. Long names should be cheap to check, while short names keep working abbreviated or cut.

Today `SameStation` normalises both names with `StationKey`. It then fills an (n+1) by (m+1) table of vectors, where a "." on the document works as a wildcard over the data's characters and either name may stop at a word end. That costs time and memory in the product of the two lengths, and nothing limits how long a document line can be. Making the matcher linear is tempting, but the wildcard and the word-boundary cut make that delicate. Real abbreviations are short anyway. So I'll only abbreviate when both keys are at most 64 bytes. If either key is longer, the two keys must simply be equal. The limit applies to key length, not raw input. I'll also reject early when the first characters differ and the document's key does not start with ".". The table becomes one flat vector, so there is a single allocation.

The header comment must say that names of more than 64 bytes must be the same whole. The test should pin down several cases using "Diramazione " plus 60 letters:
- That name still equals itself once blanks are trimmed and "_" is treated as a blank.
- "DIRAMAZIONE ." no longer stands for it.
- A bare "DIRAMAZIONE" no longer counts as a cut of it.
- With 50 letters, which stays under the limit, "DIRAMAZIONE ." still matches.